Comparing two phonebook files is slow. Every load reads all of a book's memories, even the many that the file never touched. The comparison should look only at the memories a parse actually stores into. That needs the text-parsing entry point to be able to report, for a given file, which memories it writes.

Today parsePhonebookText takes the workspace, the kind and the file text, and hands them to phonebook::parsePhonebookFile with the column order it works out. It has no way to tell a caller which memories the parse stores into. So the diff code's loadBook clears the book, parses, and then loads every memory: 990 or 600 for the common book, or a range per position for mine. I want to accept an optional phonebook::LoadObserver* and pass it straight through to parsePhonebookFile. Then the diff can record stored records and cleared memories and load only those keys.

The observer defaults to nullptr, so existing callers keep working. The header now needs load_observer.h. A test should check two things: a parse with an observer reports each stored memory, and a null observer changes nothing about what lands in the workspace.